The "connection refused" tests point the server address setting at a loopback port that was free a moment ago, so anything that grabs that port breaks them, and the setting stays changed afterwards. These tests should get a refused connection from the test server itself.

In replyEvaluation, a data row with behaviour -1 is treated as a sentinel. It makes the test overwrite "serverAddress" in vSettings with RawHttpServer::refusingAddress(). That helper opens a probe QTcpServer on port 0, reads the port and closes it. Nothing stops another listener from taking the port before the upload connects. The test also rewrites a global setting, so later rows or tests probably depend on something else to restore it. DropAreaTest already has to put the address back by hand. The gallery and end-to-end tests use the same pattern.

I would rather let RawHttpServer refuse connections on its own address. A refusing behaviour closes the QTcpServer. Setting any other behaviour listens again. For that to work, listen() must remember the first port it got and bind that port again, and port() must return the remembered value. Once this is in place, the -1 sentinel and refusingAddress() can go, and the row can pass the enum like the other rows do. One edge case remains: binding the same port again can still fail if something takes it while the server is closed, and listen() reports that with false. The test has to check that the refused row still shows "E:0". A later switch back to answering should work on the same address again, as DropAreaTest checks.